When the clean-up puts another program's file back by copying and the disk fills partway through, nothing checks what happens. We need to know that no half-copied file is left at a visible name. The partial copy should be taken back, the file should wait for a later start that has room, and a start killed while taking that part back should still leave the next start able to finish.

The fake file-system layer can refuse link, renameat2, rename, exclusive-create open and fsync, but not write. Its write wrapper only notes the fd when active, so no test can make a copy fail partway with ENOSPC. To exercise a put-back copy that runs out of room, I'll let write consult the same refusal rules as the other calls, matched against fd_path(fd), and return -1 with errno set. The header comment listing refusable calls also needs "write (the path is the file's)". Refusing write at the wrapper, rather than adding a special mode in the copy code, keeps the fault injection in one place. It also tests the real copy path. The rule counts per call and path, so I can let the first write through and refuse the next. That gives a genuinely partial file rather than an empty one.

The test sets up a take-back killed at "taking back" using the copied mode. It then runs the clean-up on the full disk in two variants. In one it returns one message containing "could not be put back (No space left on device)". In the other it is killed again at "taking back". In both, a.png must not be in the folder. Then, with room restored, a further clean-up reports nothing. The folder should equal the user's own files plus a.png with their contents, and no journals should remain. Whether the clean-up already notes the partial copy before moving it, so that a kill mid-take-back is recoverable, probably needs a look in the clean-up code.